Toggling the main bypass of the processing chain can click or step audibly, because the output jumps between the chain's output and the dry input. Both entering and leaving bypass should cross over smoothly inside a single sub-block, with no discontinuity.

The class already has switch handling. `carriesSwitch` decides whether new settings change the bypass, the factor or the structure word, and `switchDeferred` and `previousParams` help it hold back or compare settings. A main-bypass toggle still seems to swap straight between the chain output and the input, so the waveform jumps. On entry, I want the chain to run once more under the old settings and fade into the bypassed input within the same sub-block. That is the job of `crossIntoBypass`, templated on the sample type like `runOversampledPath`. On exit, the chain has been reset and starts from a cold state. Fading straight into it would expose that startup, so I add `bypassExitBlocks`. At 2, it plays the bypassed input while the reset chain warms up. At 1, it crosses over from the input to the chain. This is preferable to an immediate fade.

Edge cases to check: a re-toggle while the counter is still nonzero, and the interaction with `oversampledPathRan` and stale oversampler state. `bypassExitBlocks` should probably be cleared by each preparation. The implementation and the prepare/reset code need updating. A test should feed a steady sine, toggle bypass both ways, and assert there is no sample-to-sample jump above a bound.